The test for saving a PDF to a full disk makes the whole folder full by mounting a small filesystem and stuffing it with a filler file. It then expects that exact filler to be the only file left. I want the disk-full fault to hit the PDF being written, named 宣言書.pdf. The leftover check should compare against whatever the fault itself leaves behind, not a hard-coded name.

Today the test mounts a tmpfs of size 64 on the folder, calls `fill` to write a filler file until the space runs out, and asserts that the folder's files, hidden ones included, are exactly `filler`. That works, but the fault is broad: every write into the folder fails, not only the PDF's. The test also has to know the name of the file it planted. What I care about is narrower: when writing 宣言書.pdf fails because the disk is full, the user sees 保存できません with text starting ディスクの空きが足りないため, and no partial or temporary file is left behind.

So I set up a disk-full fault on the folder, aim it at 宣言書.pdf, and check its error the same way the mount's error was checked. For the leftover files, I ask the fault what it leaves, so the test does not repeat knowledge of its internals. I keep the hidden-file flag so a stray temporary file is still caught. The `POMIRO_REQUIRE_MOUNTS` guard stays as it is. I still need to look at whether the fault helper exists in the test support and whether other mount-based tests should move to it too.